An op-amp line (O) is always read as the ideal nullor, and anything after its four nodes is silently ignored. There is no way to simulate a real amplifier with finite DC gain or limited bandwidth. An op-amp line should accept an optional model written as A0=value and GBW=value, with keys in any case and values in the usual suffixed notation. A line that names neither key must keep behaving as the ideal op-amp. A bad model value must be refused with the line number and the offending line, so users can find it, and not be quietly ignored.

Today the reader handles 'O' by reading the four node names, skipping the rest of the line and logging the name and nodes. Whatever follows is thrown away, and this is why an ideal op-amp tolerates arbitrary trailing text. I have to keep that tolerance. A line is a model only if one of its fields has the key A0 or GBW. Otherwise it stays the nullor, and the log stays exactly as it was. The model's gain goes into the element's value and a flag marks it finite. The pole time constant A0/(2π·GBW) goes into value2, and is 0 without GBW.

I considered a separate keyword or a new element letter, but O with KEY=VALUE fields fits what the netlist already does with IC=. It also leaves old netlists untouched. The hard parts are at the edges. A value must be a finite positive number, so 1e400, an empty "a0=" and a field the scanner truncated are all refused with "valor de A0 ausente ou inválido (um número positivo)". A gain that is fine on its own can still overflow the pole. With A0=1e300 and GBW=1e-300, A0/(2π·GBW) is not finite, and that should count as an invalid GBW. A 10 MB value must come out as a short excerpt in the message, and a 10 MB junk tail on an ideal op-amp must still be accepted. Lower-case keys and CR LF line ends must parse. A model written on the next line is not part of the op-amp. It should fall through as an unknown element, "A0=5".

Other parts must follow. The reader needs the new fields. Element needs accessors for the gain and the time constant. The symbolic side needs a TAU_ symbol for the pole, and the stamps need to know how to stamp a finite-gain O, which I still need to check.

The catalogue tests should pin the exact refusal texts, including the "Linha 3:" prefix and the 46-character excerpt ending in "...". They should also pin the logged lines "O1 3 0 0 2" and "O1 3 0 0 2 A0=2000 GBW=1e+06". Elsewhere, a finite-gain circuit joins the per-kind suite. A noise case with A0=1000 checks the closed-form output density scaled by (100/101)², with the input-referred density unchanged.